The main-window test session drives the window through slot names passed as strings ("eventLogout", "eventTaskExecuterStart", "eventSendFax" and the like). It also reads the pump's private timers by object name and by interval values such as 60000 and 1000. When a slot is renamed or a timer changes, the tests either end the executable or quietly assert the wrong thing. The compiler never notices. The tests should drive the window the way a user does, through its actions, the filter box and the log-in dialog, and ask the pump about its state in its own terms.

Today the session reaches into the window with QMetaObject::invokeMethod and string slot names. ownerOfSlot scans the window and its direct children's meta-objects for a method with the given name, and if none matches it falls back to the window itself. logIn invokes "eventLogoutClose" with the customer id and false. logOut, runPump and syncNow invoke "eventLogout", "eventTaskExecuterStart" and "eventSyncGenerate". The state checks are just as brittle. isBackingOff, isSettled and the tests look up QTimer children named "pumpTimer", "syncTimer" and "backOffTimer" on the pump. They compare intervals against 60000 and 1000, and against the sync interval times 60000. They also look at whether the TaskExecuter worker is running. Every one of these is an implementation detail of TaskPump and MainWindow that nothing checks at build time.

The fix has two halves. For commands, I want the session to go through what a user touches. I'll add a FormAction alias, a pointer to a QAction member of Ui_MainWindow, so the compiler checks the names. trigger then emits that action's triggered signal. I'll emit the signal rather than call QAction::trigger(), because trigger() does nothing while the action is disabled. Some tests check a command's own guards, such as nothing selected or an import running, and those must run whatever the action's state is. logOut becomes a trigger of actionLogout. logIn emits LoginDlg's signalClose with the account's customer id and false, found with findChild, instead of naming the window's slot. A filter helper emits FilterBox's filterChanged for the tests that typed into the filter.

For state, I'll lean on TaskPump's own queries instead of timers. I'm assuming TaskPump offers startNext, syncNow, isIdle, nextTurn with values such as AfterBackOff and Poll, refusedWaitOutBackOff, endBackOff and isRunningTask; I'll confirm that before relying on them. pump() returns the TaskPump that is a direct child of the window. Searching only direct children matters, because the log-in dialog has a worker of its own elsewhere in the window's tree. isSettled becomes pump().isIdle(). isBackingOff holds when the pump is waiting out a refused call or when its next turn is after a back-off. passBackOff ends a refused wait early through endBackOff and otherwise just runs the pump, which keeps the old split between the back-off timer and the slow pump interval. I'll also add two bounded waits, waitsOutBackOff and pumpPolls. These replace a test that polled the pump timer's interval for 60000, and a pumpIdle helper in the contacts test that waited for a 1000 ms interval.

The other choice the code suggests is to keep invoke and ownerOfSlot and merely tidy the names. That leaves the string lookup and its quiet fallback to the window in place. Another is to expose the timers through accessors. That still ties tests to millisecond values. I prefer the member pointers and the pump's own vocabulary.

Other files have to follow. The header needs the alias, the new declarations and the TaskPump include, and loses the QTimer and TaskExecuter forward declarations. The contacts test's inEditor takes a FormAction, and its fax path uses actionFax. The test that checked for a held timestamp now uses refusedWaitOutBackOff together with !isRunningTask. I also need to look for any remaining callers of invoke or of the timer accessors in other tests.

One edge case: findChild<FilterBox *>() and findChild<LoginDlg *>() take the first match, so I should make sure there is exactly one of each. The tests should still pin down the same behaviour as before. Log-in backs off when the service refuses, the timestamp is held across a refused retry, and the editors open from their actions even while those actions are disabled.